The automation code for finding views no longer matches the project's formatting style. Short switch cases span several lines where they could fit on one. Simple if/else branches are split over separate lines. A long boolean condition wraps at a different point than the formatter would choose. The same drift shows up in the driver, its header and a few test files. Including one of them, that gives formatter noise in every later edit and makes reviews harder to read. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the view query file, `matches` returns the result of comparing `accessibilityIdentifier()` or `className()` with `query.value`. `ViewQuery::describe` builds a label string for each kind, such as `class "…"`. `findViews` puts views with a visible rect in one bucket and the other non-text matches in another, then joins them with the visible views first. `visibleRect` checks with `std::isfinite` that the intersected rect is finite before testing whether it is empty. None of this logic needs to change. The problem is only layout. Cases that hold a single `return` are written across two lines. The `if`/`else if` in `findViews` puts each statement on its own line. The `finite` expression breaks after the y-origin check, which is not where the formatter would break it under the project's line-length setting.

I'm reformatting to what the formatter produces. Short case labels get their `return` on the same line, as do the simple branches, and the long conjunction is re-wrapped so the width check decides the break. I'm not adding braces or restructuring the switch, because that would be a semantic-looking edit mixed into a pure format pass. The other files in the same run need the same treatment. That means sorting the include blocks, collapsing the swipe-direction cases and the three-line `findByClassName` wrapper, and re-wrapping lambdas and initializer lists in the tests. So I'll run the formatter across all of them at once instead of touching lines by hand.

The edge case to watch is that the `else if` still binds to the same `if` once it is on one line. It does, since the structure is unchanged. The `&&` chain keeps the same operand order, so short-circuiting stays the same. The existing tests should pass unchanged. The useful check is that the formatter now reports no differences on these files.